The asset generator can only produce one set of art, at the game's native size, stored under CLP. We want it to also produce a double-resolution set that is written to its own picture folder, with clip frame offsets scaled to match, so that high-DPI displays get sharp art. A side-by-side preview sheet should let us compare the 1x and 2x versions of each clip.

Right now AssetSet writes each clip to "CLP/<name>.clp" and each bitmap or file under whatever relative path the caller passes. Clip frame x and y offsets are encoded exactly as given, in game pixels. A doubled set has to differ in two ways. Its pictures are twice the size, so the frame offsets stored in the encoded clip need to be multiplied by the scale. Its output also has to go to a separate folder, so the two sets can sit next to each other. I'm giving AssetSet a scale in its constructor. Scale 1 keeps the folder name "CLP", and any other scale uses "CLP@Nx". FilePath replaces a leading "CLP/" with that folder name and leaves every other path alone, so files outside CLP are written where they always were.

The in-memory maps keep logical keys: bitmaps_ keeps the "CLP/..." paths and clips_ keeps the bare clip names. That way the preview code can call Bitmap("CLP/all.bmp") on either set, crop it, and still work in game pixels. One edge case is that the offsets are scaled before encoding and before the clip is stored. Anything that reads Clip(name).frames therefore sees scaled values and probably needs checking. Tests should pin down that a scale-2 set writes to "CLP@2x/x.clp" with doubled offsets, and that scale 1 output is byte-identical to what it produces today.